Right now secret PINs and PKCS#12 file contents get wiped after use by several separate helpers. There is a local struct in the key loader, a `SecretUtf8` class in the Stampel utilities, and a `WipedUtf8` header. All of them do the same thing with slightly different interfaces. I want one shared holder that every caller uses, so the wiping behaviour lives in a single place.

In `Pkcs12Key::openFile`, the file is read into an anonymous-namespace `WipedBytes` struct. Its destructor calls `OPENSSL_cleanse` on the `QByteArray`, and callers reach into `.bytes` directly. Elsewhere `StampelUtil::SecretUtf8` does the same job for a `QString` PIN through `data()`, and the signer and unit tool use `WipedUtf8` with `.bytes.constData()`. Three copies of one idea means three places where wiping could drift apart. I'm moving everything onto a single `TCommon::WipedBytes` in its own header. It needs to accept both a `QByteArray` and a `QString`, which it encodes as UTF-8. It exposes `data()` and `bytes()`, and it probably deletes copying, since a copy would leave an unwiped duplicate behind.

Once that exists, the local struct, `SecretUtf8` and its declaration go away, along with the `openssl/crypto.h` includes that only served them. `WipedUtf8.h` is probably no longer needed, but the remaining users still need checking. Both constructors should be tested: the bytes must round-trip intact for non-ASCII PINs and for empty input, and `data()` must stay null-terminated for the C APIs.